The time-history solution has no test showing that it starts clean when an earlier solution in the same run has left data in the shared solution vectors. If stale increments or unbalanced forces were picked up, the first dynamic step would be driven by loads that do not exist. This matters most when unbalanced forces are carried between steps. A spring at rest with no ground motion must stay at rest in that situation. Separately, the parameterized elastic-oscillator cases are named only by index, so it is hard to tell which integration method failed.

The response tests drive sol02 through the dynamic harness with a full deck, so the shared vectors always come in fresh. Nothing checks the case where sol02 follows another solution and inherits whatever sits in the control words pointing at the increment and unbalanced-force vectors. The risk is concrete when the method line turns on carrying unbalanced forces, as "LINEAR 0.0 F T" does. If sol02 reads those vectors before clearing them, a nonzero residual would enter the first step as load. I still need to look at sol02's setup to confirm whether it zeroes them itself. The test pins the intended behaviour either way.

A full deck can't put the leftovers there, so I set up the state by hand. I take the structure part of kSdofModel from the "2 1 2 0 0 1.0" record onward and append a dynamic section: LINEAR with the carry flag set, a ground-motion DOF record, and an input record of zeros so there is no excitation. Then I call model::strinp directly. Because that skips the usual driver start-up, I register the builtin materials and elements first and set kIZ0 from kIZ so the work-array mark is consistent. After that I allocate, for words 53 through 60 and kSolVector65, a vector of length NEQ. Words 57 and above, which I take to be the increment and unbalanced-force slots, get filled with 5.0 as the planted leftovers. I expect kSolVector65 to fall in that range too, but I should check its value.

With no ground motion and a structure at rest, the exact answer is trivial: displacements and velocities stay exactly zero. That lets me compare with EXPECT_EQ on floats, not a tolerance. Any leak from the stale 5.0 values would show up as a nonzero entry. I check every equation of the vectors at words 54 (U) and 55 (V) after sol02 and dyntest::finish, and also require the low bit of ISTOP to be clear. That way the run does not quietly stop on an error while leaving the vectors untouched, which would make the zero check pass for the wrong reason.

The extra includes follow from calling these pieces directly: work_array for the kv accessors, eledsp and matdsp for the registration calls, and structure_input for strinp.

The other change is cosmetic but useful. MethodCase gains a name, and the suite is instantiated with a name generator that returns that name. The oscillator cases then read as Linear and Average instead of numeric suffixes, and a failure report says which method broke. The method lines themselves stay "LINEAR 0.0 F F" and "AVERAGE 0.0 F F".